pnginspect cannot be built or run on Windows because it turns the reader's Windows-1251 log lines into UTF-8 through the system iconv library, which the Windows toolchain does not provide. The same dependency sits in the converter and the tests, so the project has no native Windows build. The tool should print the same UTF-8 output on every platform, keep a tEXt line's zero byte, and show the one undefined Windows-1251 byte as a replacement mark. On Windows its command line and console output should also behave as they do in the project's other tools.

Today the tool wraps iconv in TLogConverter. The constructor opens a "WINDOWS-1251" to "UTF-8" descriptor. ToUtf8 resets the shift state for each line, converts in chunks of a buffer, and on a non-E2BIG error appends U+FFFD and skips the byte. If iconv_open fails, it quietly returns the line unconverted. PrintLine takes the converter by reference, and main builds a single instance before the loop over files. The whole shape exists only to carry an iconv descriptor around.

The need is portability. iconv is a POSIX/glibc facility, and the other sites that use it are going the same way: the cp866 table in ModernPage, the upper-half probe in NameEncoding, and the test helpers. A Windows-1251 decode is a fixed table of 256 entries, so a library with runtime descriptors and error codes is far more than the job needs. I plan to use the shared code-page tables from platform/CodePages.h: codepage::Windows1251 maps a byte to a code point, and codepage::Utf8 encodes it. ModernPage already uses the same encoder in place of its local copy.

That makes ToUtf8 a free function with no state. It loops over the bytes, and whenever the table gives 0 for a non-zero byte it emits U+FFFD. The byte-0 guard matters because a tEXt line holds a zero between keyword and text. The table presumably maps 0 to 0, so that zero has to come through the encoder as a real NUL and not become a replacement mark, and PrintLine keeps writing with fwrite so the NUL reaches stdout. The iconv failure path, where a line went out unconverted, disappears, since nothing can fail now. I could have kept the class and swapped its insides, but an object with nothing to own only adds noise. PrintLine therefore loses its converter parameter, and both call sites in main (the failed-load branch and the success path) change to match. The iconv.h, cerrno and cstring includes go. I still need to confirm that uint8_t arrives through an included header, probably CodePages.h.

On Windows, main also needs the shared start-up object from tools/entry/WindowsStart.h, constructed from argc and argv as vornik2html does. What exactly it sets up, most likely UTF-8 console output and UTF-8 arguments so that non-ASCII file names work, still needs a look in that header. It has to be a const local that lives for the whole of main, and it has to come before argument parsing. It sits behind _WIN32, so other platforms are untouched.

Elsewhere, NameEncoding now depends on SystemCodePageUpperHalf for arbitrary code-page names, which keeps a system lookup where the name is only known at run time. The tests take cp866 from a shared Cp866Text helper instead of calling iconv. The build files probably still link iconv or look for it, and that needs checking so the Windows build does not ask for it.

A test should pin that every byte from 128 to 255 decodes to the same UTF-8 that glibc's WINDOWS-1251 gives, which is best checked against a known table rather than iconv itself. It should also check that the undefined byte yields EF BF BD and that a zero byte inside a line comes out as a single zero. An end-to-end run of pnginspect on a PNG with a Cyrillic tEXt chunk should produce byte-for-byte the same output as before.